The widget controller in the UI layer depends directly on the concrete connection page class and, in its source, on the parameter-table page. Pages are moving into a separate page layer, so the controller should build and hand out the connection page without knowing its concrete class, and keep working whether or not that page is registered.

Right now the header forward-declares GUI_Communication, `communicationPage()` returns that type, and `m_communication` is a `QPointer<GUI_Communication>`. The constructor news the page directly and calls `registerPageClass` for GUI_Communication and GUI_ParamTable, which ties the UI shell to page code. I could keep including the moved header from its new location, but the dependency would still run the wrong way.

Instead the header should name only an abstract connection-page base. The constructor looks up `CommunicationClass` in `pageConstructors()` and `qobject_cast`s the result. That gives two edge cases: the class is not registered, or it is registered but does not derive from the base. In both, `m_communication` stays null, so `communicationPage()` can return null. MainWindow therefore has to guard the `setConnectButton` call and its signal connections. The `QPointer` ownership note stays as it is. Tests and other callers that take a `GUI_Communication*` need to switch to the base type. A test should check that the page still gets the object name "GUI_Communication", still has its `Cbx_Port` child, and still outlives its tab.